Genuine Jet .mdb files open only read-only today: every statement reads the file in place and nothing ever changes its rows. A Jet 4 file that can be written should open with its rows editable through the same virtual tables. The file must never be left half-changed, and must never be read half-changed.

Right now Source is built from a JetFile alone. The page store that would write the file's pages is attached afterwards through setStore, and until then store() returns null. That leaves a window where the source exists and its module may already be registered while the writable state is unsettled. Whether a file can be written is known in openJet before the source is built: openJet first rolls back any journal left by an interrupted writer, and only then opens the store. So the store should go into the constructor as an optional shared_ptr that defaults to null. A read-only file then passes nothing. I drop setStore rather than keep both ways, so that writability is fixed for the life of the source and the virtual tables can trust store() to stay the same.

Edge cases. A file whose leftover journal cannot be rolled back in place is read from a private copy and gets no store. A damaged journal also means no store, and the file is read as it is. Every caller of setStore needs a look and should move to the constructor. Database::jetWritable relies on store() being non-null only when writing is allowed. Tests should check three things: a writable Jet 4 file gets a store and its rows change; a read-only or unfinished file has a null store; and after an interrupted write the data read is the rolled-back state.